Saving a user preset claims success even when nothing reaches disk. Today, a name that is too long for the file system, or that needs a folder where a plain file already sits, or that points outside the presets folder, still becomes the current preset name, and the modified mark is cleared. The user is told their work is saved when it is not, and may lose it. A save that writes nothing should leave the name and the modified mark as they were. Callers should also be able to tell whether the save worked.

Right now saveUserPreset trims the name and returns early if it is empty. It then resolves the file, and only if the file is inside the presets folder does it create the parent directory and write the XML. After that it sets currentPresetName and calls markClean no matter what happened. Neither the createDirectory result nor the writeTo result is checked. The existing test for names that leave the folder even pins this down as intended: it expects currentPresetName to equal the trimmed name and isModified to be false. That rule is wrong. A preset that is not on disk must not look saved.

I'll change the function to return bool and return false on every path that writes nothing: an empty name, a file outside the folder, a parent folder that is still not a directory after createDirectory, a null XML, or a failed writeTo. Only after a real write do I set the name, mark clean and return true. Checking folder.isDirectory() after the create covers the case where "Blocker" is already a file. A 300-character name probably fails in writeTo itself, and so does a long middle path segment such as "Live/<long>/Warm". Callers that ignore the return value keep compiling. The editor's save button probably needs a look, because the label's " *" should stay when a save fails.

The outside-folder test flips. It should expect false, the default name unchanged, and isModified still true. A new test should load a factory preset and change mix. Then, for a too-long name, a long middle segment and "Blocker/Warm", it should assert false, an unchanged name and the mark still set. It should also check that the preset list still has four entries. A plain "Warm" must then succeed and clear the mark.